Several stream writers (compact face, collection, single face, sfnt face) each carry their own copy of the same guard that turns an allocation failure into a memory problem noted on the output and a failed result. Writers should share one way of doing this, so the behaviour cannot drift apart between them.

Today ttc_write_compact_face wraps write_compact in a try that catches std::bad_alloc, notes {io_step::memory, ""} on the stream through note_output_problem, and returns -1. The collection and face writers repeat this block almost word for word. write_sfnt_face_to_stream differs a little: it returns false and relies on note_output_problem's own false. Each file with a copy needs <new> of its own, and a future writer could easily copy the block wrongly or leave it out.

I'll put one template in the output-file header, next to note_output_problem. It takes the stream, the value to answer on failure, and a callable that does the write. Making the failed value a parameter lets the int64_t writers pass -1 and the bool writer pass false, with no overload per type. The header then includes <new>, and each caller drops its own. A test should make an allocation fail inside each writer and check that the failed value comes back and that the stream records io_step::memory. Because note_output_problem keeps the first failure noted, a problem already on the stream should stay as it was.